The editor has a 3D table command (cmd::Table3D), but it does nothing useful today. Users want it to open a dialog that inserts a "3D" table at the cursor. That table is a colored frame around the text, with the chosen font family, size and color, and a grey shadow on two sides. If the selection already holds exactly one whole table, the command should open the ordinary table designer on that table, so the user can edit it rather than insert a new one. An empty dialog should still insert the complete frame.

The table launcher registers handlers for cmd::Table and cmd::EditTableTag, and both go to TableDialog. Nothing handles cmd::Table3D. I need a third handler, Table3dDialog. It gets the active child and clears the captured tag. Then it checks the selection: a non-empty selection that holds one whole table goes to TableDialog(false). Otherwise it collapses the selection to its start and runs the 3D dialog. On Ok, and only if the same child is still active, it inserts the generated markup through InsertMarkup. Afterwards it refreshes the command states and puts focus back in the editor.

I want to keep the markup out of the dialog and the launcher, so it goes in a small designers module with two pure functions. The first, buildTable3d, takes a fields struct and returns the table string. The second, holdsOneWholeTable, takes the selected text and says whether it holds exactly one complete table. I could reuse the table designer's capture code for that check, but it is built to parse a table for editing. A narrow predicate is easier to test and keeps the routing rule clear.

The edge cases for the predicate are a table surrounded by plain text, which still counts as one table. Matching should ignore case, since lowercase tags have to work. Two adjacent tables are rejected, and so is an unclosed TABLE with its TR, and so is plain text. In the two-table case the selection is collapsed to its start. The frame is therefore written before the existing text, and the original text must stay intact after it.

The pure tests should pin the full empty-frame string exactly. That means the CRLF line breaks, the COLSPAN and ROWSPAN layout, the blue frame with its 12-pixel bands, the 16-pixel grey shadow, and the FONT element with the family. With lines "one" and "two" set, each line is followed by BR inside the FONT element. Setting size to "9" still yields SIZE=3 in that expected string, so the test should keep expecting SIZE=3, and I should check why the size field does not reach the markup. The dialog test should cover both routes: two tables open TTable3dFrm and insert at the start, and one whole table opens TTableFrm.